The panel offers no way to switch PHP step debugging (Xdebug) for the site server on or off. Users want a toggle that persists in the runtime, restarts the server when it runs, and shows in the status report and on the switch itself, even when another panel or the command line flips it.

Today probeStatus fills StatusSnapshot with the panel root, whether a previous generation exists, and the server notes. publishStatus turns the status into log text with the notes appended, then publishes the undo flag. Nothing reports debugging. The switch needs to be remembered in the runtime so that the spawner and other panels see the same state, so I keep it as a marker entry at phpDebuggingMarkerPath. Keeping it in memory would not work: other panels and the command line could not see it, and the state would not outlast a restart. probeStatus therefore checks platform::entryExists on the marker and records the result in snapshot.phpDebugging.

In publishStatus I append services::phpDebuggingStatusLine() to the log text while debugging is on. I also publish the shown state, but only when m_phpDebuggingSwitches is zero. While this panel's own switch is still in progress, the probe could read the marker mid-change and make the switch flicker back, so the asked-for state stays until the switch finishes. publishChangedStatus uses the same guard. A test should check that the status text gains the debugging line when the marker exists, and that a probe during a pending switch leaves the shown state alone.